Charts can show derived channels, which lie beyond the channel table, but limit edge labels and read-outs for such series look the value's format and unit up in the channel table by index. For derived channels that lookup is wrong. Labels should use the derived channel's own display format and unit. When those are not known, they should fall back to general number text with no unit.

Today a ChartSeries carries only its channel index, and the limit label code indexes ChannelTable with it to get format and unit. For a derived channel the index is at or past kChannelCount, so that lookup goes past the table. The series needs to carry its own look. I'm adding an optional DisplayFormat and a std::string unit to ChartSeries, which means including the channel table header here. The unit holds 8-bit text, the same as the legend. Whoever builds a derived series fills these in. Tabled channels keep using the table, so callers that set only the channel see no change. The wrapper for EdgeLabelText that takes a plain channel index becomes a small shim that builds a series.

An unset format falls back to DisplayFormat::General, and an empty unit means no unit suffix. Negative channels count as untabled too. ChartLimitItems now stores a copy of the front series with its values cleared, so it doesn't hold row data. Tests should pin down the label text for a tabled channel, a derived channel with a format and unit, and a derived channel with neither.